Card files whose date falls at a clock change in this computer's time zone are dated inconsistently. A card time that the clocks skip (02:30 on a spring-forward night) or show twice (02:30 on the autumn night) may be turned into a different instant depending on what was converted before it. As a result, a downloaded file can carry a surprising date, and an archive run can fail to recognise a file it already archived and take it again. Each card date should map to one fixed instant everywhere. Separately, `get` given an empty `--to` should be refused as a usage error.

Card entries store a FILETIME holding the recorder's wall-clock fields with no zone. To date a written file, and to compare a card file against what the archive journal recorded, those fields are read as local time on this computer. The note I am writing into the conversion code says the job is worked out there rather than left to mktime. For a time shown twice, mktime's answer depends on the calls made before it. So `get` and `archive` can each settle on a different instant for the same card date, and a second archive run then sees a "new" file.

The fix belongs in the time conversion, in `LocalInstant`. I could let `QDateTime` with `Qt::LocalTime` resolve the fields. I would rather state the rule myself and have it hold on every platform. I take the offsets in force a day before and a day after the fields, try each as a candidate, and keep a candidate only if the zone really uses that offset at that instant. When both candidates survive, the time is shown twice, and I take the later one. When neither survives, the time falls in a gap, and I apply the offset from before the change, which moves it forward by the skip: 02:30 in Berlin's spring gap becomes 03:30, which is 01:30 UTC. Autumn's 02:30 can be 02:30 summer time, which is 00:30 UTC under the earlier offset, or 01:30 UTC under the later one, so the later instant, 01:30 UTC, wins. The whole rule is deterministic and does not depend on earlier calls.

Edge cases go in the unit test for the conversion. Berlin covers the second just before the gap, the gap's first and last seconds, just after the gap, and the doubled hour. New York covers a zone west of UTC, and Lord Howe covers its half-hour skip. That test has to set TZ and call `tzset`, then restore both afterwards.

In this end-to-end test I need to put arbitrary card dates on list entries. I add a `Redate` helper alongside `Rename`: it rewrites the entry's last-write time through `FileTime::FromDateTime` and copies the bytes back into the reply after the frame header. It needs `QTimeZone` for the UTC `QDateTime`s. The new test empties the card and puts SPRING.DAT and AUTUMN.DAT on it. It hooks `Wire().lie` to redate their list entries to 2026-03-29 02:30 and 2026-10-25 02:30, and runs the CLI with TZ=Europe/Berlin. After `get --to <dir> --all`, each file's mtime must be 01:30 UTC on its day. Then I run `archive --to` once and capture the journal. A second run must exit 0 and print "nothing new to archive: 2 already archived", and the journal must be byte-identical. That pins down both the dating rule and the once-only archiving.

While I am in the argument handling, an empty `--to` (either `--to ""` or `--to=`) would probably point at the current directory without the user meaning it. I add both forms to the list of rejected invocations so they stay usage errors. The argument parsing itself still needs a look to make sure it actually refuses them.